The preview camera's settings (a 45-degree field of view, near plane 0.02, far plane 400, eye distance 0.5) are copied by hand into the converter drawing, the preview widget, the preview navigation code and a benchmark that is meant to match the preview. If one copy changes, the pictures drift apart without anyone noticing. These values should be defined in one place, and every user should take them from there.

DrawConverter's perspective branch calls gluPerspective with its own kFieldOfViewDegrees, kPerspectiveNear and kPerspectiveFar, then translates by its own kEyeDistance. The preview widget declares the same four numbers in an anonymous namespace. The navigation code hard-codes a half field of view of 22.5 degrees in radians next to its own near and far planes. The benchmark repeats the values too, with a comment saying it does this to draw the same picture. Nothing links these copies, so changing one silently breaks the match with the others.

I'll put kEyeDistance, kFieldOfViewDegrees, kNearPlane and kFarPlane in a shared render header in namespace bw and include it wherever they are needed. In this file I remove the local copies, keep kPerspectiveAspect and the orthographic constants because they belong only to the converter, and switch to the shared near and far names. The navigation code should compute its half angle from kFieldOfViewDegrees rather than keep 22.5 as a literal. The benchmark can bring the names in with using declarations. It still keeps its own light settings. The numeric values stay exactly as they are, so the output should not change. A check that the converter's perspective matrix and the preview's projection come out the same would fix this in place.